Today the installation runner hands back a finished message box (an Outcome) rather than what actually happened, so callers and tests can only compare message text or box kinds. That mixes the installing logic with the user interface. We want the installation, the DLL-folder backup and the data save to report plain results: success with details, or a refusal with a reason. Turning those results into dialog boxes should happen separately, and the tests should check the facts rather than the wording.

RunInstallation currently returns an Outcome, and the archive tests call .ok() on it or read refused.text() to check the "Archive refusée, rien n'a été installé : " prefix and the reason. I am changing it to return Result<AddonInstall>. A refusal then carries failure().reason, and a success carries the install details, including foldersNotMade and dexFolderNotMade. Wording that belongs to the message box moves into a separate install/ui/InstallationBoxes.h. Any test that only wants the old "everything went fine" meaning wraps the result in InstallationBoxes(...).ok(). The hostile-archive test instead asserts that the result is false and checks the reason string directly, with the same prefix, the archive path, the newline and c.why. It still requires that the log is empty and the tree is unchanged. Collapsing everything into a bool would lose the reason, so I keep a reason-bearing Result.

The same split applies elsewhere. BackupDllFolder gets a DllFolderBackupBoxes wrapper so the cancelled-copy test can still read its text. SaveDataFolder now exposes a failed list, and callers test it for emptiness instead of checking for an error box. The stress helper that used outcome.ok() must now spell out what success means: the result is present, no folders were left unmade, and the dex folder was made. PreviewInstallation also returns something truthy, so its callers drop .ok(). Every test file that wraps RunInstallation's result in InstallationBoxes needs the new include. Any other callers in the application still need a look.